The demo caster state can only be computed for the moment of generation: each caster's current or last heat is fixed at time zero. A live shop that advances time needs to ask what each caster shows at any later moment, so caster units can be rewritten as time passes.

Today CastersNow walks the heats and, for each caster, keeps the heat with the latest castStart, skipping heats not assigned to a caster and heats whose castStart is after 0. That hard-coded 0 is the only thing tying it to the moment of generation, so the natural fix is to take the moment as a parameter. I rename it CastersAt and compare castStart against that moment instead of against zero. I keep the same "latest started heat wins" rule rather than writing a second lookup for the live case. A heat starting exactly at the moment still counts, because the skip test is strictly greater. If nothing has started yet, heat stays -1.

PlanDays has to call CastersAt(plan.heats, 0) so initial generation behaves as before. The header declaration and its comment move from "moment of generation" to "a moment". A test should check that moment 0 matches the old output. It should also check that a later moment picks up heats started in between.